When the settings file stored as the start-up location is cut short, the window reports it and then opens. If the user answers Yes to the save question on close, whatever the window holds is written over that shared file, damaging it for everyone. A failed start-up load should leave the window empty. Closing it should not offer a save until the user has actually changed something. Separately, when a settings file picked from Load Settings is refused, the save dialog should go on offering the file the current tables came from, not the refused one.

Today `LoadWindow` calls the one-argument `LoadSettings(location)` on the stored location, which probably fills the store directly, and moves on. `closeEvent` always asks "Do you wish to save your settings at this time?" and saves on Yes. So after a load that failed partway, one Yes on close writes the window's empty or half-filled tables over the shared file. In `mnuLoadSettings_Click`, `lastSettingsFile_` is set to the chosen path before anything is checked, so a file that then fails to read still becomes the one the save dialog offers.

For start-up I will use the same pattern the menu command already uses. I read into a separate `SettingsStore` with the two-argument `LoadSettings` and move it into `Store()` only when that returns true. On failure I call `EmptyStartUpState()`. That covers the "starts empty" part.

For "no save offer until something changes", the obvious alternative is a boolean cleared on every edit. That means hooking every path that can change the store, and it is easy to miss one. Instead I take a snapshot of what the window holds right after emptying it, as `SettingsFileBytes(Store())`. I keep it as a dynamic window property, `tqUnloadedSettings`, which keeps it out of the class layout. On close I compute the bytes again. The question is skipped only when the property is set and the bytes still match. Any change at all, from any path, brings the question back. A user who changes things and then undoes them exactly gets no prompt, which is harmless. The login and password are still stored on every close either way. A close during `loading_` is still deferred as before.

The menu load has to clear the property on success, otherwise a good file loaded later could leave the prompt suppressed. In the same handler I move the `lastSettingsFile_` assignment to after a successful read. For a missing file I keep it set before `TellNotAvailable`, as it is now. A refused file leaves the offered name, the tables and the registry location alone.

Tests should pin down the start-up case with a stored file truncated by 1000 bytes:
- There is exactly one "System Error" report, naming the file and saying it "ends before its records".
- Both last indices are -1.
- With nothing changed, closing logs nothing, the file's bytes stay exactly the truncated ones, and the registry location still names it.
- With the store changed, the save prompt and dialog run and the file ends up holding the new store.

In the failed-commands table I add loading a truncated file and loading a plain text file. Each should produce a single System Error and change nothing.